Opening a workbook with a large shared-string list is slow. Both the binary XLS reader and the XML loader send every listed text through the string table's deduplicating add. That means hashing each text and probing an index that keeps growing, and for big files it stalls on memory lookups one after another. A file lists each text only once, so that work is wasted while reading. Loading large string tables should be noticeably faster, and lookups after loading must still work correctly.

Today ReadSST reserves index room in FBook.Strings() and decodes texts into an 8-slot ring. It calls table.Prefetch on each decoded text and only later runs addOne, which calls AddString, so the hash-slot fetch overlaps with decoding the next few texts. That machinery is there only because each AddString hashes the text and searches for an equal one. A file's SST lists each text once, though. If two texts in the list are equal, they can keep separate ids without harm. So I'd rather skip dedup entirely on the read path: add a table call that appends a new entry with one reference and marks the index stale. The index is then rebuilt, by EnsureIndex from live entries, the first time IndexFind needs it.

With that call in place, ReadSST can go back to a single reused text buffer and push straight into FStrings. The ring, the prefetch, the trailing drain loop and the Reserve call all go. Empty texts still map to 0. The XML loader's ReadSharedStrings takes the same call. On the table side, Reserve and Prefetch must do nothing while the index is stale, and IndexErase must skip while stale, because the rebuild already leaves out released texts. Tests should check that FindString and AddString find a file-loaded text after loading, and that a text listed twice gets two working ids. They should also check that releasing one entry before the first lookup keeps it out of the rebuilt index.